The property panel jumps around while a designer edits it. When a field refuses a value, a red note opens under that field and pushes every row below it down. The drag warning under Position and the font hint do the same when they appear or disappear. The divider between the node tree and the panel also drifts whenever the output panel opens or the window is resized. Pressing Escape in a field does not bring the saved value back. Refreshing the panel during an edit can also lose the text being typed.

The fields should stay put while the designer works. A refusal should still say clearly which node and which field it concerns. Escape should undo the typing in a field.

Today initUi wraps every name, number and colour editor in a small box with its own hidden red label, and keeps that label in fieldNotes. showFieldProblem shows or hides the label under the editor, so a refusal inserts a line into the middle of the panel. Everything below that line moves, sometimes just as the designer's pointer is heading for it. dragNote is appended inside positionRow, so it shifts Size and the rest when it toggles. fontNote is an ordinary hidden label, so setting a font collapses its space. The splitter between the tree and the panel has no memory: it resizes both parts proportionally when the editor's height changes.

I'll drop the per-field labels and use a single fieldNote under the whole editor, added to ui->verticalLayout after splitter_2, which gets the stretch. Its room is reserved up front: I size it from the sizeHint of a line that includes a Chinese glyph, then clear it. That way, showing or clearing a note never changes any layout above it. Because the note is now far from the field, the text has to name the node, taken as the last section of currentPath, and the field. For that I need a fieldCaptions map from editor to its visible label. The editor still turns red so the designer can find it. When a message wraps, the minimum height only ever grows. Shrinking it would enlarge the panel's viewport, and a panel scrolled to its end would move its rows down, which is exactly what I am trying to stop. I'm also switching the red to a lighter shade, probably because it reads better on the dark theme.

The other notes follow the same rule. dragNote moves out of positionRow to sit below the rows from name to Max Length, ahead of the separator, where it displaces only the rows below the separator. fontNote gets setRetainSizeWhenHidden, so its space stays whether it is visible or not. showProperties must no longer wipe the note when the panel is refilled. The note refers to an earlier edit by node name, so it should stay visible while another element is shown. Only the field colouring is reset there. Typing again clears the note, and that part lives in the edit wiring.

For the splitter, I'll record treeHeight on splitterMoved and filter the splitter's Resize events. If the designer has set a height, the panel gets the rest: splitter height minus handleWidth minus treeHeight. I only apply this while that rest is positive, so a very short window falls back to Qt's own sharing. Until the designer has moved the divider, treeHeight stays 0 and the initial proportions behave as they do now.

Escape goes through the same eventFilter, installed on every captioned editor, and acts only while the editor is in typing. I accept the ShortcutOverride so the window's Escape shortcut does not fire. On the KeyPress I remove the editor from typing, clear it, and call showProperties to refill it with the saved value, leaving it empty when there is none. Nothing is written. Since text fields will now commit on editingFinished rather than on every keystroke, I also need refillPanel. It hides and refills every row except the one holding the focus, then puts back the designer's text and cursor in a field being typed into. propertyRows factors out the row list that hidePropertyRows and refillPanel share.

A test should drive the real window with xdotool. After a refusal, it should check that the rows keep their screen positions and that the note names the node and field. It should check that Escape restores the saved value without saving anything, and that the tree keeps its height when the output panel toggles or the window resizes.